Window-title recognition only handles three players, so nothing is found while Spotify plays. When none of those three windows is open, the song should be read from Spotify's "artist - title" window title. This must respect the setting that turns other players off, and must never take Spotify's idle or advert titles for a song.

Today the detector looks only at the three known players' windows. Their titles come first, and screenshots are the fallback. A Spotify window gives nothing. Spotify's title is "artist - title" while playing, and "Spotify", "Spotify Premium" or an advert's name otherwise. So I split on the first separator, because a song title often carries " - " (for example "Bohemian Rhapsody - Remastered 2011") and an artist seldom does. I reject halves that start with "Spotify" or "Advertisement". I match the window by executable or process name, case-insensitively. Spotify is only a fallback behind the three players, and it is gated by the other-players setting.

The detector test should start a window named spotify with the title "Adele - Hello". It should expect Hello by Adele, labelled 窗口识别(Spotify). Then it turns otherPlayers off and expects no result and no extra grab, since a title-only player must not fall through to screenshots.